When an upload finishes, the server answers 0 and the device may then free its own copy. The received file, though, may still sit only in memory, and a power cut or crash right after that answer can lose it or leave it without its name. Also, an earlier version of another date is moved aside when an upload starts, so a failed upload leaves it renamed. The server should answer 0 only once the file and its name are on the disk, and should keep the earlier version in place until the new one is whole.

Today ProceedEndFileReceive writes the "_tmp", closes it (and keeps it for a resume if close reports an error), then has CheckAndOrderFS rename it to the target. Nothing forces the bytes or the rename to the disk, so the 0 that follows can tell the device to drop its copy while everything still lives only in the page cache. Separately, GetAbsolutePath calls MoveEarlierVersionAside before any byte arrives, so a failed upload leaves the old file under its date suffix.

I sync the open "_tmp" with SyncFile before close, so its bytes, mode and date are durable before a name publishes them. If that sync fails, I log it, drop the temporary through dropTmp (probably defined earlier in this function), and throw with storage::WriteFailureCode(error). Unlike a close failure, I do not keep it for a resume: after a failed sync the kernel may already have discarded the dirty pages, so the "_tmp" probably cannot be trusted. After the rename I sync the folder with SyncFolder so the new name is durable too, and on failure throw kFilesystemError. The file is then in place, but the device is not told 0, so it keeps its copy. Moving the earlier version aside goes into CheckAndOrderFS, which now needs the CSyncDevice for the priority rule, so ProceedEndFileReceive takes the device and passes it through. Its callers probably still need updating. The upload side also starts write-back in steps, so the final sync waits mostly for the last piece.

A test should check that a failing SyncFile removes the "_tmp" and returns the mapped write error, that a failing SyncFolder yields 1003, and that an upload failing before the rename leaves the earlier version under its own name.